The window-readback helper in the GPU test support reads the GL front buffer of the device's context. Under a real X display that is not a dependable picture of what was presented, and a window that the server has not mapped yet has no readable pixels at all, so presentation tests can compare against garbage. I want the helper to return what the window actually shows: under X, the window's contents as the server holds them, and otherwise the front buffer as now. Window creation should also not hand back a window before it can be read.

Today `createTestWindow` picks the offscreen SDL driver when `DISPLAY` is empty, creates an OpenGL window and returns it right away. `readWindow` calls `glFinish`, binds framebuffer 0, reads `GL_FRONT` as RGBA bytes, calls `invalidateGlState` on the context, and flips the rows so row 0 is at the top. Under X this has two weaknesses. The front buffer of a double-buffered window after a swap is not a reliable copy of what was presented; that depends on the driver. And the window may not be mapped yet when the first frame is drawn, so there is nothing on screen to compare with.

For the timing I make `createTestWindow` pump events after creating the window. It waits up to 2000 ms, in 50 ms `SDL_WaitEventTimeout` steps, for an `SDL_WINDOWEVENT_EXPOSED`. With no display, meaning the offscreen driver, it leaves after the first step, since no expose is expected there. If no expose arrives, it still returns the window when the time runs out rather than failing. I also make the failure path return early and explicitly, so the wait never runs on a null window.

For the reading I ask the X server for the window's pixels. I get the `Display` and `Window` handles through `SDL_GetWindowWMInfo` and only act when the subsystem is `SDL_SYSWM_X11`. I don't want the test binary to link against X itself. SDL already has libX11 loaded when it drives an X window, so I `dlopen` "libX11.so.6" with `RTLD_NOLOAD` and look up `XGetImage` with `dlsym`. The other Xlib calls I need are already members of the returned image (`get_pixel`, `destroy_image`), so they don't need looking up. If anything is missing (not X, library not loaded, symbol absent, image null), I fall back to the existing front-buffer read.

The X image carries no alpha, so I change what `readWindow` returns to tightly packed RGB8, top row first, on both paths. The GL fallback then reads `GL_RGB`, and its row stride becomes width times 3. The signature gains the `SDL_Window*`, and the header comment has to say where the pixels come from. Every caller has to pass the window and index pixels by 3 rather than 4; I still need to go through them. I extract channels by masking with the image's red, green and blue masks and shifting by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout; a visual with a different layout would give wrong colours. I accept that for test machines but should keep it in mind.

Including `SDL_syswm.h` pulls in Xlib headers, and Xlib defines `False` as a macro. That collides with `Result::False` in the gpu result enum, so I rename the enumerator to `SFalse`. I update `resultName` and every `return Result::False` in the creation paths (buffers, textures, views, states, shaders, input layout) to match. The value stays 1 and still names S_FALSE, so behaviour is unchanged. Any test that checks for it needs the new name as well.

A test should pin down that `readWindow` returns exactly width × height × 3 bytes. It should also check that a cleared and presented window reads back as the clear colour, and that a shape drawn near the top appears in the first rows. Running it under both an X display and the offscreen driver would cover both paths. The S_FALSE case, creating with no output, should still report "S_FALSE".